The whole-run update test carries its own private machinery for building a signed release with the release tool, laying a release tree out into a macOS-style bundle, snapshotting an installation's file contents and modes, describing differences between snapshots, and writing the mirror list. Other end-to-end tests need exactly the same steps, and keeping separate copies lets them drift apart in subtle ways, such as which files get packed or which modes are compared. I want this test to use one shared release fixture, so all these tests build and check releases identically, with no change to what this test verifies.

Right now this test file defines, in its anonymous namespace, an Entry struct holding an md5 and a permission mode, a Snapshot map from install-relative path to Entry, a snapshot() function that walks a directory with QDirIterator (hidden and system files included), hashes each file and takes the mode from lstat masked with 07777, a describe() function that lists missing, differing and extra paths, and layOut(), which runs a small sh script to copy a release's files/ into Contents/Resources and bin/MacOS/ into Contents/MacOS. TestWholeRun::publish then builds the crv-release argument list by hand, including the Ed25519 key and the pack options, runs the tool with a 60 second limit, lays the release out into an expected-<version> tree and snapshots that tree. writeMirrorList writes mirrors.ini through QSettings as an array of mirror names plus one url key per mirror.

None of this is specific to the whole-run scenario. It is the general recipe for "publish a version and say what the installed tree must look like". Other integration tests that publish releases or compare installations need the same recipe, and a private copy here is the kind of duplication where one copy learns a new argument and the other does not. So I am moving the logic into a shared release fixture and keeping only thin forwarders here.

I keep the member functions publish and writeMirrorList, not deleting them and calling the free functions at every site, because the members know the test's state: work->path() and root. The member publish now only decides which libraries are packed. libcore.dylib always, libhuge.dylib when packedHuge is set. It passes work->path(), version, previous, that list and the expected pointer to ::publish. The explicit global scope qualifier is needed since the member names shadow the free functions. writeMirrorList becomes a call to ::writeMirrorList(root, urls). The shared functions must produce exactly what the removed code did: the same tool arguments, the same release/<version>/files and bin layout under the work directory, the same output into mirror, the same expected-<version> tree, and the same mirrors.ini shape. Otherwise the test's meaning changes quietly.

Snapshot is still used in the member publish signature, so the shared header has to supply that type, and probably describe() too if any check in this file still formats mismatches with it. I need to look through the rest of the file for uses of snapshot() and describe(). The includes that only served the moved code go away: QCryptographicHash, QDirIterator, QMap and sys/stat.h. QProcess and QSettings stay for now since other parts of the file may still use them, and I should check whether QSettings is still needed at all. While in the class declaration, I am also dropping the stale declarations installOldVersion() and the one-argument publish(bool), which look like leftovers. I need to confirm nothing still calls them before removing them.

There are edge cases to carry over faithfully. The mode comparison uses lstat, so symlinks are compared by their own mode, not their target's. Hidden files must still be included. The mirror file is removed before it is rewritten, so an earlier, longer list does not leave stale entries behind. The crv-release stderr should still be logged on failure, so a broken publish stays diagnosable.

As for testing, the existing whole-run cases are the check. They should pass unchanged with and without the packed huge library. A mismatch between the fixture's expected snapshot and the real installation would show up directly as a failure with the described differences.